The bank demonstrative reports (Demonstrativo Nº 02, 03, 04 and the Anexo XVIII/XIX family) only reveal their SQL when they actually build a report, so nobody can check the statements against a live database without going through the whole generation path, including model files on disk. Each report should expose the queries it would run for a given context, under the same dataset names it uses at runtime. This lets us validate them against Firebird schemas up front. It should fit a per-report module layout instead of one shared namespace of uniquely named classes.

Right now Dmt04 is a class inside the shared reports namespace and registers itself with TCECV_REGISTER_REPORT at the bottom of the file. Its SQL comes from three static builders. mainSql feeds the cdsDados dataset in loadValues. banksSql feeds qrAux1 in CARREGASALDOCONTAS. accountsSql(ctx, banco) is called per bank inside that loop, probably under the qrAux2 name. The only way to see any of these statements is to call build. For Dmt04 that first checks QFileInfo::exists(masterPath()) and throws missingModelMessage() if the model file under the TD folder is missing. So a schema check can't even get to the queries on a machine without the model.

What I want is for each report module to list, for a given ReportContext, the named statements it would issue, so they can be prepared or validated on their own. The names have to be the dataset names the report already passes to ctx.db->query. Otherwise a failure report points at nothing recognizable. For Dmt04 that means cdsDados, qrAux1 and qrAux2. accountsSql needs a bank code. The real codes come from the qrAux1 result, so I'll pass a fixed sample "001". It only has to be syntactically representative, since the bank code is just spliced into the text.

I'm also moving every report into its own namespace (dmt04 here, with dmt02, dmt03, anexo_xviii and anexo_xix alongside) and naming the class Module in each. Adding `using namespace reports` keeps ReportContext, Dataset, bank::dateLiteral, Substitui_Texto and the other helpers resolving as before. I could keep the unique class names and just bolt a method on. But a uniform Module per namespace lets whatever collects the reports treat them the same way. The old macro goes away with this, so I still need to check where registration happens now. It is probably the module header or a central list, and it has to include dmt04::Module, or the report vanishes from the menu.

Inside the file, every out-of-line definition has to be requalified, including the nested return type on loadValues (Module::Values). printReport builds its layout through a temporary, which now has to be Module() rather than Dmt04(). The SQL text, placeholders, masterPath/workingPath and the missing-model message stay exactly as they are. This is a rename plus one addition, not a behavior change. The header needs the matching namespace and class rename, plus the new virtual override with its const signature. The other report files get the same treatment. AnexoXIX lists both Tipo variants under distinct names, since one dataset name covers two statements there.

Edge cases are small. The statements method is const and takes a const context, and the SQL builders already take const ReportContext&, so nothing has to open the database or touch the file system. The method must not go through folder() or the model-existence check, which is exactly what makes it usable on bare machines. The DtFim formatting still goes through bank::dateLiteral, so a default context yields valid literals as long as that helper handles them.

A test should build a ReportContext with a known DtFim and call statements on dmt04::Module. It should assert that exactly three entries come back, named cdsDados, qrAux1 and qrAux2, and that their text equals mainSql, banksSql and accountsSql with "001". It should also confirm that none of this requires the model file. A second check should confirm the report is still reachable through whatever registry replaces the macro.